Several dialogs (the languages dialog, the icons dialog, the pictures chooser and the connection dialog) each carry their own hook that lets tests replace the file or server chooser. This is production code that exists only for tests. The dialogs should always open the real file dialog or server browser, and tests should drive those real dialogs instead.

Today TFrmnLanguages::onFlag asks a static std::function held in an anonymous-namespace fileChooser(). If a test has set it through setFileChooser, that function's result is used. Otherwise it calls QFileDialog::getOpenFileName with ProgramPaths::home() and the bmp/ico filter. TFrmIcons::examinar and elegirImagen, with its setImageChooser, follow the same pattern. TFrmAcceso instead stores fileChooser_ and serverChooser_ members that its constructor fills with the real behaviour. Because of these hooks the real dialog paths are never tested, and every dialog keeps some state that only exists for tests.

I'm removing the hooks so each call site opens the dialog directly. In onFlag that means calling getOpenFileName with the same folder and filter. The empty-string return on cancel still leads to the early return, as before. The setFileChooser declarations in the headers have to go too. Any tests that call them have to change so they intercept the modal QFileDialog, or TFrmSQLServers for the connection dialog, and answer it; the connection test starts using a shared modal-dialog helper for that. For this dialog, a test should check that picking a .bmp or .ico through the real file dialog adds the flag after the built-in ones, and that cancelling leaves the list unchanged. The test should also check that the folder and filter offered are home and the bmp/ico filter.